The test helper that writes EMF pictures can't express several things the player now needs to handle. It can't make a bitmap-free blit with a chosen raster code, set a font's character set, give a text record an opaque or clipping rectangle, or embed EMF+ records and their header. Without these, tests can't build pictures to check raster operations, East Asian or symbol fonts, opaque empty text, or EMF+-only playback. The writer should be able to emit all of these as well-formed records. Existing tests that use it must keep working unchanged.

Right now `EmfWriter::create_font` always writes zero into the charset byte of the LOGFONT, right after the italic, underline and strikeout bytes. `EmfWriter::text` always writes four zeros for the EMRTEXT rectangle, whatever `options` it is given. There is no way to write an EMR_BITBLT or an EMR_COMMENT carrying EMF+ data. Only `words` with a hand-built payload comes close, and that is unpleasant for records this long.

For the font, I am adding a trailing `charset` argument and putting it in the fourth byte of that group. The player is gaining a mapping from charset to language (128, 129, 134, 136), so tests need to set it. For text, I am adding a trailing `std::array<int32_t, 4>` rectangle that is written in place of the zeros. That lets a test pass options 2 (opaque) with a real rectangle and an empty string, and check that the rectangle gets filled even though no glyphs are drawn. Both parameters go at the end, and the header declarations probably need defaults (a charset of 0 and an all-zero rectangle) so that the current callers compile and behave as before. I still need to check the header.

For the blit, I could keep building these records through `words` at each call site, but EMR_BITBLT (type 76) has 23 fields. I would rather have one `bitblt(x, y, w, h, rop)` that writes the full record with no bitmap. That means zero bounds, the destination, the raster code, a zero source origin, an identity source transform (1.0 as 0x3f800000 on the diagonal), and zeros for background colour, usage and the four bitmap offsets and sizes. An empty bitmap description is exactly the case the raster-op tests exercise: brush-only codes such as PATCOPY and PATINVERT, the constant BLACKNESS and WHITENESS, DSTINVERT, the no-op 0x00AA0029, and SRCCOPY with no source, which should leave the picture alone.

For EMF+, `plus(type, flags, data)` builds the inner record. That is the type and flags as 16-bit values, then a size of 12 plus the data padded to four bytes, then the padded data size, then the data followed by zero padding. The whole thing is wrapped as an EMR_COMMENT (type 70): a 32-bit data length, the "EMF+" identifier and the record. The comment length counts the identifier too, so it is 4 plus the record size. `plus_header(dual)` is separate because the header record has fixed content: type 0x4001, the dual flag in bit 0, a size of 28, a data size of 16, the version 0xDBC01002, a flag of 1 meaning it was recorded on a video display, and 96 dpi on both axes. Padding can't occur there, so the general helper isn't needed.

Edge cases are mostly about padding. Data whose length is not a multiple of four must be padded, and both size fields must agree with the padded length, or a strict reader will misread the records that follow. The rectangle values are signed and have to go through `uint32_t` unchanged. The charset must be written as a raw byte.

Tests should pin down the behaviour these helpers make reachable. Each raster code should give the expected colour on a black half and a white half. SetROP2 line modes should behave the same way over both halves. An opaque text record with no characters should still fill its rectangle. An EMF+-only picture with a page transform, solid brush, compressed-point path, rectangle fill, font and string should play back. The sample-generation code should also gain raster-op and EMF+ files built the same way, so that those pictures can be opened outside the test suite.